Before cleaning, Sweepkin decides whether an application is running only by matching its processes against the built-in rules for that application. When a program runs from somewhere no rule covers, it is not seen. Examples are an AppImage mounted under /tmp or a tarball unpacked in ~/Applications. The confirmation dialog does not list it, a manual clean does not close it, and an automatic clean deletes its caches while it still has them open. An application should also count as running when one of its processes holds one of its cache folders, either as its working folder or through an open file. Then the dialog, the closing step and the automatic-clean skip all treat it correctly.

In cleanSelected, a chosen target counts as running only when it has a bundleID and ctx_.runningApps.instances(bundleID) returns something. runClean does the same per target: it skips the target in an automatic clean, and otherwise calls closeApp with the bare bundleID. Both paths see only processes that the rules match by executable or sandbox id. Anything a rule does not name is invisible, even when it sits in that target's cache folder or has one of its files open.

I want each target's application described by its bundle ID together with the folders it holds. A local helper, processesOf, builds that AppProcesses from a Resolver and the target. It returns an empty value for a target with no bundleID, so those targets still never count as running. In cleanSelected I build one resolver and collect one AppProcesses per chosen target. I then call runningInstances once for the whole list, so /proc is read a single time instead of once per target, and index the result in the same order as chosen. In runClean I reuse the resolver that runClean already opens for deleteLocations. I compute the AppProcesses before the skip check and pass it both to runningInstances and to closeApp, so the process that decides "running" is the same one that gets asked to quit. closeApp's signature changes to take AppProcesses, and the test fakes for Closing follow. heldFolders probably has to avoid over-matching. A shell sitting in the cache home holds the parent of every cache, and a helper holding a cache file has no owner of its own. Neither should be taken as the application.

Tests should pin down the following. A program no rule knows, started with a target's cache folder as its working directory, is named in the confirmation text and is quit before deletion. A process holding an open file under a cache is detected. A shell in ~/.cache is not attributed to any app. Targets without a bundle ID stay unaffected.